Tables with very many rows, such as an address table near a million entries, cost far too much. Each row holds three strings of its own, and the by-count view sorts the whole table again every time anything arrives. The view should keep its count order, highest first with ties by first sighting, for the same outcome at a fraction of the cost. Each row should take tens of bytes. Separately, the benchmarks need to report how many distinct pairs the occurrence dictionaries hold and how many bytes they use.

Today each ObjPort and ObjIp owns std::string copies of its texts. makePortRow copies either the service's image from m_allServicesDict or genericServiceImage into a new string. setCountry assigns the code and the nation into ipImage and nationName. rankedByCount builds a fresh order on every call with rankRows, which is an iota followed by a stable_sort on rowCount and then sighting. The desktop proxy is a QSortFilterProxyModel that snapshots every count and sorts all rows again on each resort. The cost grows with the table, not with what changed.

The names already live in the store's interners, m_ports and m_addresses, and they stay put for the store's life. So rows can hold string_views into them. Images and country names are few and repeat across rows. I will intern them once in a new m_labels interner, which is never cleared, and reach it through a private label() helper. makePortRow and setCountry then store views from label(). setCountry keeps its early return for port tables and out-of-range positions, and it still leaves nationName alone when the nation is empty. Rows now point into the store's own memory, so a copied store would point into the original's names. I delete the copy constructor and copy assignment and keep the default moves. That needs a check that the interners keep their text in place when the store moves.

For ordering, I keep a ranking inside each table instead of sorting on demand. rankedByCount becomes rankAll() followed by walking ranking() in order and mapping each key's sighting back to a position. It gives the same order as before, so its callers need no change. The view gets finer calls. rank(category, positions) is told which rows were added or counted, and positionAtRank, rankOf and rankedRows answer from the kept order. rankOf is absent for rows that have not been ranked. I considered keeping rankRows and sorting only a tail. Counts change anywhere in the table, though, so an ordered structure updated per changed row is the honest fix. rankedByCount and rank() are const or go through the const withTable, so the ranking inside RowTable probably has to be mutable. That still needs a look in RowTable.

Dispatching on port versus address tables shows up in every one of these calls. A small const template, withTable, picks the right array by isPortTable(category) and the table in it by indexOf(kindOf(category)), and hands the table to a generic lambda. That lets me drop the isPortTable ternaries.

Elsewhere, ObjPort and ObjIp switch their text fields to string_view. ByCountProxyModel becomes a QAbstractProxyModel. It calls rank() with the changed positions around a layout change, and it resets on removals and on model resets. RowTable gains rankAll, ranking, rank, positionAtRank, rankOf and positionOfSighting. For the benchmarks, occurrencePairs and occurrenceBytes sum pairCount and bytesHeld over m_occurrences.

Tests should pin down several things. rankedByCount gives the same order as before, including ties broken by earlier sighting. After rank() on a few positions, positionAtRank and rankOf agree with each other and with rankedByCount, and rankOf stays absent for unranked rows. A port with no entry in the dictionary gets "genericservice". The same country set on two rows yields the same label text. An empty nation leaves the old name in place. A moved store's rows still read correctly.